Long lines in the main window's status bar get cut off with no way to read the rest. This affects the editor's own status messages and Qt's fly-by texts for menu items and tool buttons, such as the explanation of why a greyed Export command is unavailable. Such a line should fit the message area, left of the format, duration and size panes, and end in an ellipsis. Hovering the status bar should show the full text as a tool tip, so nothing is lost.

Today the prompt sink in CMainFrame calls statusBar()->showMessage with the raw text and kStatusLineMs. QStatusBar paints that text into whatever room is left of the permanent panes and clips it. Qt's menu and tool-button status tips reach the bar directly through the same message channel. Both kinds of line need the same handling, so the work belongs in StatusPanes. That class already builds the message pane and the readout panes on the bar, so it knows their layout. I'll keep a reference to the bar and add a ShowMessage(text, ms) method. It elides the text to the message area's width with the bar's font metrics, shows the elided line, and sets the bar's tool tip to the full text only when eliding changed it.

Fly-by texts never pass through my method, so I watch QStatusBar::messageChanged. An empty message means the line was cleared, so I clear the tool tip too. If the text equals the last line I showed myself, I leave it alone; this check also stops re-entry when my own showMessage fires the signal. Any other text is Qt's, so I re-show it elided with timeout 0, meaning it stays until the next message. The width follows QStatusBar's own layout: 6 pixels in from the left, ending 2 pixels before the first visible pane among the three readouts, or 12 pixels from the bar's right edge if none is visible. If the bar is not visible, there is no layout yet, so I pass the text through unchanged.

The object now holds a connection and a reference, so I'll disconnect in the destructor and delete copying. Tests that read the status line should use the tool tip when it is set and the current message otherwise. The greyed-Export test should compare that full text with the action's statusTip.